The event sweep in the report test harness does not yet reach the column events raised when a detail band prints its records across the page rather than down each column. The unswept-sites list records TppHorizontalBandEngine::startColumn/OnStartColumn and TppHorizontalBandEngine::endColumn/OnEndColumn as "not swept yet" because the scene has no such band. I want the scene to also build a two-column report whose detail runs left to right, so that the report's OnStartColumn and OnEndColumn are exercised and checked at those sites. Then neither entry needs to stay on the unswept list.

Today the harness builds one scene per Variant. The Columns variant calls SetColumns(2) on the report, and the sweep registers "Columns.Report.OnStartColumn" and "Columns.Report.OnEndColumn" against it. In that layout the detail band keeps its default traversal, so the records flow down each column. The across-the-page path is a separate engine, TppHorizontalBandEngine, and it raises its own startColumn/endColumn events. Nothing in the scene drives that engine. That is why unsweptSites() still carries both of its sites with the reason that the scene has no detail band printed across the page.

The cleanest fix is a new Variant, Across, placed next to Columns. It reuses the two-column setup, so the condition that calls SetColumns(2) takes both values. After the detail band is made, Across also sets its column traversal to ctLeftToRight. I am not changing the Columns variant itself. Its existing events are tied to the vertical engine's sites, and changing its traversal would take that coverage away. A separate variant keeps both paths swept. Across goes after Columns in the enum. I still need to check whether anything depends on the enum's ordinal values or iterates over it, such as scene caching or name printing, and whether a name table for variants needs an entry.

sitesOf maps each event to the code sites it should fire at. For Across, OnStartColumn and OnEndColumn have to map to the horizontal-engine sites, not the default mapping that Columns uses. So I will add checks on aEvent.variant before the generic OnCalc/OldOnCalc handling. The checks must also come after the earlier DBText special case, which returns early only for its own events, so there is no conflict. Then events() needs "Across.Report.OnStartColumn" and "Across.Report.OnEndColumn" registered through the same report() helper as the Columns pair. Last, the two horizontal-engine entries come out of unsweptSites(). That list is probably cross-checked against the swept sites, so leaving them in would likely count as a contradiction.

The edge case I care about is whether the scene's data actually makes the horizontal engine start and end a column at least once. With two columns and a left-to-right detail, every record should pass through startColumn/endColumn. The exact firing pattern, per record or per row, still needs a look in the engine. The detail is phDynamic, as in the other variants, and I am leaving that as is. I also need to confirm that any per-variant expectation tables elsewhere, such as counts of scenes or events per variant, pick up the new value.

A test should pin down three things. The Across scene fires OnStartColumn and OnEndColumn at least once. Each firing is attributed to the TppHorizontalBandEngine sites and not the vertical ones. The Columns variant's events still resolve to their old sites, unchanged.